Release zips whose entries are not flagged as UTF-8 name their files in code page 437, yet the extractor passes those names through as raw bytes. Such a file then lands on disk under one name and in the release records and stored executable path under another, so updates misfire and the installed program may not be found. Every name, and every link's target, should come out as UTF-8 exactly as its entry declares it, whatever the user's locale. An entry that claims UTF-8 but isn't should refuse the whole archive cleanly and leave nothing behind.

Right now extract_zip sets a UTF-8 character type on the thread through Utf8Names, checks the declared sizes with one reader, and writes with another. Both readers are opened with no charset option. For an entry with the UTF-8 flag that works. For an entry without it, libarchive hands back the code page 437 bytes untouched. Those bytes go to disk as a path, while the records and the stored path treat them as text, so one file ends up with two names. entry_text also turns a missing name or link target into an empty string, so a name the reader could not convert quietly becomes "".

The obvious fix is to set hdrcharset to CP437 on the reader. Non-flagged names then convert to UTF-8 and flagged names stay as they are. The catch is that with that option the reader converts every symlink target from CP437, flagged entries included, so a flagged link's UTF-8 target would come out garbled. The reader does not expose the flag itself. So I open a second reader with hdrcharset UTF-16LE as a probe. A flagged entry's name is unaffected by the option and comes out identical in both readers; a non-flagged one is decoded differently. A third reader with no option gives the flagged entries' targets as the flag says. For a link I read the target from the third reader when the names match and from the CP437 reader otherwise. That keeps the target tied to the link's own flag even when the name reads the same either way.

This pass replaces check_declared_sizes and becomes read_declared. It still enforces max_entries and the size budget, and now it also returns a vector of optional name and optional target per entry. Each value is empty when the text is not valid UTF-8, which can only happen for flagged entries. The three readers have to stay in step. If any one hits EOF while another does not, or fails below ARCHIVE_WARN, the archive is unreadable. The entry limit check becomes declared.size() >= max_entries, which counts the same as before.

write_entries then reads with the CP437 reader and takes each name from the declared vector by index, failing if the reader yields more entries than were declared. An empty name is refused with its entry number, and with the start of the previous name when there is one, since the bad name itself cannot be shown. entry_place takes the target, refuses a link whose target is not valid UTF-8, and checks link_stays_inside on the decoded target. The writer gets that target through archive_entry_copy_symlink, so disk and check agree. The names are all read before anything is written, but the refusal itself comes in write_entries, after earlier entries may already be written. Utf8Names stays, with its comment rewritten to say why.

Elsewhere, record_release should refuse a key that is not valid UTF-8 rather than record a mismatched name. The stored executable path needs the same guard, plus a check that the file exists and can run. Error messages that must name such a file need an escaping helper in the text utilities.

Tests should run under both the C and C.UTF-8 locales. They should cover CP437 names mapping to the expected characters (0xFF to a no-break space, 0xE9 to capital theta), undeclared UTF-8 bytes read as CP437, plain ASCII, and flagged UTF-8 names. They should check the exact refusal messages for a flagged invalid name and for a flagged link with an invalid target, with the folder left empty. They should also confirm that a link's target follows its own flag. An install-level test should show the stored path, the records and the disk all agreeing across updates.